The directory tests carry more setup than they need. Two folder-listing tests build separate scratch folders to check what one folder could show together, and other test files repeat fixture and logging scaffolding by hand. I want the file-listing and folder-listing checks folded into a single test over one folder. Coverage should stay the same, and the suite should become shorter and easier to maintain.

Right now FilesInNameOrder fills a scratch folder with files such as "b", "C", "a.dcm", "_x", "Z", "IMG1" and "img2", plus one subfolder "SUB", and it checks only Directory_Get_Files. A second test, FoldersStartWithDotEntries, builds its own folder with "b", "A" and a plain file, just to check that Directory_Get_Dirs gives ".", ".." and then the folders in name order. The first test's folder already mixes files and folders, so the second setup is redundant.

I'll create "A" next to "SUB" and check Directory_Get_Dirs in the same test, renamed FilesAndFoldersInNameOrder. The expected folder list becomes ".", "..", "A", "SUB", and the check that entry 2's File equals at("A") stays. The files list still has to leave out both folders. Adding "A" is a small edge case: "A" is a prefix of nothing in the file patterns, and "*.*" and "img?" must still not match folders. The test should pin down that each call returns only its own kind, with the dot entries first and then the folders in upper-cased name order, whatever order the system lists them in. The Win32 test gets the same flattening, with a plain TEST in place of its fixture.